Process-wide state in the program has no consistent naming. The window handle, cursors, sizes, chosen paths, dialog descriptions, fonts and entry modes are plain names like MainWindow or ChosenPath. These look just like locals, types and functions, and some other state uses lowercase names such as boxOpen. A reader can't tell at a glance what is shared across the whole process. The wanted outcome is one convention applied everywhere: every process-wide variable is visibly marked as global by its name. Each folder lists its own in one header. Behaviour does not change.

This file defines the state every folder reads. That is the instance and main window handles, the menu, the window behind ours at start, the two cursors, and the forced window and client sizes. It also holds the chosen-file and table buffers, the six dialog descriptions, the current font and text colour, the entry modes, the start-up directory and the resolution text. It also has two small helpers, ShowTitle and ShowMessage, which talk to the main window. None of these names says that it is global. MainWindow reads like a type, and FontDialogChoice reads like a function. In other files the edit state goes by lowercase names like boxOpen and rightButtonArmed. The cause is simply no convention, and the header comment points readers to scattered headers for the rest.

The fix I want is a "g" prefix on every process-wide variable. The header's comment gets a matching rule: this header lists the shared ones, and each folder keeps its own list in a chief header. I considered wrapping everything in a struct or a namespace, since the entry edit code already holds its state in an EntryEditFields struct. That would touch every reference twice over and shift initialisation order questions onto one object. A prefix is mechanical, changes no layout or linkage, and leaves the static initialisers exactly as they are.

The initialisation order matters here. gBmpOpenDialog, gPdfOpenDialog and gTableOpenDialog are built by OpenDialog and TableDialog. Those capture the addresses of gChosenPath, gFileTitle, gTablePath and gTableTitle, which are defined earlier in this file. StartFontDialog stores the address of gFontDialogChoice, which is defined after gFontDialog. Only the address is taken, so that is fine before the object is constructed. I keep every definition in its current order and only rename, so this ordering stays as it is. PathBufferSize is a constant, not a variable, so it stays unprefixed. So do the static helper functions and the exported functions ShowTitle and ShowMessage.

Everything that references these names has to follow, or the build breaks. That means the header's extern declarations and the main window code that fills in handles, cursors, sizes and dialog owners. It also means whatever uses the dialogs, fonts, entry modes, start-up directory and resolution text, which still needs a full search across the project. Alongside this, the entry edit state stops being exported as bare globals. Callers like the mouse-move handler ask through an accessor such as EntryBoxOpen instead of reading boxOpen. The kept-entries header moves under view, so its includes change too. I'll grep for each old name after renaming to catch stragglers, including any in comments that describe the state.

One edge case is name collisions. A local or parameter elsewhere might already be called gInstance or similar and would now shadow the global. The search should check that too. Another is Windows headers: a plain name like PrintDialog or FontDialog could clash with a macro. The prefix removes that risk rather than adding one.

A test has little behaviour to pin, since nothing should act differently. I'd keep the existing tests passing unchanged apart from the renamed references. One test should check that the open dialogs' lpstrFile and lpstrFileTitle point at gChosenPath and gFileTitle. The table dialog's should point at gTablePath and gTableTitle, never the form's buffers. gFontDialog's lpLogFont should be the address of gFontDialogChoice. That guards the static initialisation links the rename could most easily disturb.